The main window is missing several everyday commands. A page whose images were dragged around cannot be put back in order: there should be a way, under Edit, to lay the page's images out again sorted by file name, with fresh previews. The View menu has no entry for the general settings, and there is no Help menu with an "About ..." item showing the start-up picture. The web service dialog should still be reachable as a command even without a menu item. Each edition's menus and the behaviour of these items need to be covered by tests.

Today the menu test expects four menus (File, Edit, View, Printer). Edit runs from Delete to Mask V center image with nothing about ordering, and View ends at Zoom out. The frame builds its actions in CreateCommandActions through AddCommand and hangs them on menus in CreateMenu. So a new item means a command id, an AddCommand call, and a place in a menu. The test's expected item lists have to move in step: "Sort objects by name" between Select all and Objects auto positioning, a separator and "General settings ..." at the end of View, and a "&Help" menu holding "About ...".

For the sort I can't just reorder the object table in place. A user who has moved images by hand wants them placed again, and the previews should be rebuilt, so the images are imported anew. LayoutView::ReloadSortedByName does this. It clears the selection, keeps the non-image objects first, stable-sorts the images by imagePath as plain bytes, and calls an import callback for each. An image that can't be read again keeps its old object and is reported as refused. On the frame side, OnSortByName only has to feed that the app's image import. Byte order means upper case sorts before lower case. So with tulips.tif, Roses.tif and daisies.tif the expected order is Roses, daisies, tulips, and the test should pin exactly that rather than a case-folded order.

The frame test for the sort has to check four things. On an empty page the command is disabled after UpdateCommandStates. After hand-moving object 0 to x = 700, the sort brings the first object back to x = 0. The names come out in byte order. And every object becomes loaded again, which I wait for with WaitFor while pumping events. The finer cases live in the LayoutView unit test: duplicate paths stay in their original relative order, UTF-8 paths sort after ASCII, and an unreadable image is kept.

General settings gets its own command in View. The test answers the modal: it reads the title "General settings", picks index 2 in the combo named "unit", and presses Ok through the QDialogButtonBox. Then app.unit() must be 2. That needs the QDialogButtonBox include. The web service dialog deliberately has no menu entry, because General settings holds the same controls. Its command still exists, so the test calls RunCommand(kWebService), accepts the modal, and checks that RunCommand returns true and the title is "WEB service".

About shows the start-up picture and holds it until a click. The test saves a small picture under kSplashPictureName in the plugins scratch directory. Choosing the menu item probably blocks until the window goes away, so a QTimer polling every 10 ms looks for a visible SplashWindow among the top-level widgets. It records the window's opacity and clicks it. I expect the click to happen and the opacity to be exactly 1.0, meaning full opacity while the window is held. That needs QTimer and the splash window header in the test.

With Ctrl held, About should instead offer the old data import dialog, even though nothing else asks for it. The test presses Ctrl on the frame, answers the next modal by closing it, and only checks that some window with a title appeared. Then it releases the key so later tests aren't affected. Whether the frame reads the modifier from the key state or from the application still needs a look when I write OnAbout. The options commands and menu the frame now creates may affect other editions' menu lists, and I should check that too.